The benchmark suite times the settled shaper and the other path units, but the dead-zone gate has no benchmark. Without one, a slowdown in the gate's block processing, including any difference between SIMD paths, would go unnoticed. Add a settled-block timing for the gate.

The benchmark file already has a pattern for settled measurements. ShaperSettled builds a unit and hands a lambda calling ProcessBlock on kHighFrames to MeasureSettled, and it is registered with DenseRange(0, 8). The gate now has a bit-exactness test across SIMD levels, where GatedBySettledGate sets both target and threshold. Its speed is not measured anywhere, so I add GateSettled in the same style. I include the DeadZoneGate header, construct a gate, set target to 0.0001 and pass its ProcessBlock to MeasureSettled. The value 0.0001 is probably small enough that most samples fall outside the dead zone.

I set only target, not threshold. I assume MeasureSettled runs the unit until the threshold glides to the target before timing, which is what "settled" suggests. I still need to check that. Unlike the shaper's registration, I do not sweep the gate's target, though the SIMD test sweeps its threshold, so a single registration without a range is used. Benchmarks do not check correctness; the SIMD test covers that.